Calling PlayCutscene a second time in the same process does not work. After the first call returns, the player window's class is still registered, so the next call cannot register it again and fails before anything is shown. Today the test for the stop keys and left click has to run each case in a child process to get around this. I want each call to leave nothing behind that breaks the next one, so a game can play several cutscenes in a row and the tests can run their cases in one process.

Right now CreateCutsceneWindow registers the "Cutscene Player" class with RegisterClassA and returns false if registration fails. Nothing unregisters the class. So the second call to PlayCutscene gets false from CreateCutsceneWindow. The early-stop test works around this: it sets the threadsafe death-test style and wraps every case in EXPECT_EXIT, so each one runs in a fresh child process. That is slow, and it hides the real bug.

The fix belongs in the player. I'll pull the class name into one constant, used for registering, the window title and CreateWindowExA. Once the window is released, PlayCutscene unregisters the class before CoUninitialize. That happens on every path after the class is registered, whether the clip ends, the user stops it, or the graph fails. I could instead ignore ERROR_CLASS_ALREADY_EXISTS from RegisterClassA, but then the class would stay registered and tie the next call to this call's window procedure. Clean teardown is simpler. There is one edge case: if CreateWindowExA fails after registration succeeded, CreateCutsceneWindow should unregister the class itself so it does not linger. If PlayCutscene then unregisters again, the extra call probably just fails harmlessly. I also need to update the file's header comment so it says the class is removed and a later call starts afresh.

Then the test can run all four cases (Escape, Enter, Space, left click) one after the other in one process, with SCOPED_TRACE naming each. Each case should check that the result is S_FALSE, that the video window appeared, and that the clip ended in less than half of kLongClipSeconds. Running them in sequence also checks the fix itself: any class left registered would make a later case fail.